The tray icon's tooltip and the widget's tooltip say almost nothing. Normally they show just "Moltbell" (the widget shows no tooltip at all), and only a failing account adds per-account lines. Users want hovering to give the last check's total ("1 new message", "4 new messages", "no new messages"), a line per account when there are several or one fails, and a clear note when every account failed. Before the first check ends, the tooltips should say it has not checked yet rather than imply no mail. The texts should be translatable through the language file. With automatic checks on, the first check should come shortly after start, not a whole interval later.

Today `RefreshMailState` calls `ShowAccountStates` only when `polled` is set. That function sets the tray hint to "Moltbell" and clears the widget's tooltip unless `AnyAccountFailed()` is true. Only then does it append one `AccountStateLine` per result. So the count shown in the picture never reaches either tooltip, and a successful multi-account check looks the same as no check at all. Nothing checks at start, so the first automatic check comes one full interval after start, and right after launch nothing is known for a long time.

I'll replace `ShowAccountStates` with `ShowStateHint` and call it on every refresh. It builds its text from `Status.Count` and `AccountResults`. Those probably hold only the last real check, so test mode should leave the tooltip alone, but I still need to confirm that. The first line depends on the state. With no count yet it is `NotChecked`, and no account lines follow, because the results would be empty or stale. When no account answered and at least one failed, it is `AllFailed`. Otherwise it is chosen by the count: 1, 0, or more. The account lines follow when there is a count and either more than one account or a failure. That keeps a single healthy account to one line.

The texts go into a `HintTexts` struct with English defaults, to be filled from a "Hint" section of the language file. Loading that section is separate work I still have to do. Since the plural text comes from a file, I won't pass it to a printf-style function, because a stray `%s` or a second specifier would be undefined behaviour. A small `WithNumber` replaces only the first `%d` with `std::to_string`, and anything else stays literal.

For the start check I'll add `ScheduleStartCheck`, guarded by `startCheckScheduled_` so it runs once. It does nothing unless `AutoUpdate` is on, and then arms a single shot after `StartCheckDelayMs`. When the shot fires it re-checks `AutoUpdate` and drops itself if `checkRunning_` is set or `Status.Count` is already present. Otherwise it sets `wakePending_` and goes through `RunPendingWakeCheck`. That path already waits for an open dialog the way a wake check does, so I won't write a second way of deferring. Where to call it, probably from the service start after the first paint, still needs a look.

Tests should cover the tooltip text per case: one, four and no messages for a single account, several accounts with per-account lines, and a login error beside a working account. Both tooltips should read "Not checked yet" before the first check. Another test should show a translated language file changing the first line while the account lines keep their format, and one should show the start check running soon after launch when automatic checks are on.